When `check` meets a world whose textures name a missing image, the only report is Coin's own warning, "Image file could not be read", folded into one line with a count and no line number. That tells the user neither where in the file the missing texture is named nor gives the report a useful code. Under `--quiet` the warning vanishes entirely, so `--quiet --fail-on warning` passes a world that plainly lost media. The loader should report each missing texture itself, at the line that names it, as a warning. Quiet runs should still fail on it when asked to.

Today the severity tests build a world of three Shapes whose ImageTextures all point at "gone.png". They expect one line on standard error, "textures.wrl: warning: Coin warning in SoVRMLImageTexture::urlSensorCB(): Image file could not be read: gone.png (3 times)". In the JSON report that is a single diagnostic with code "coin.texture", a null line and a count of 3. The line is null because Coin's message carries no position. The count is there because the report merges identical messages. The two quiet cases go further: with `-q` the Coin message is simply dropped, so even `--quiet --fail-on warning` exits 0 with nothing printed.

The root of it is that missing media is noticed only by Coin's image loading, as a side effect, rather than by our loader. Coin's text knows nothing about where in the world file the url was written. Treating it as "Coin's warning" is also what lets quiet mode throw it away. The load knows better. It reads each ImageTexture node and its url field, so it can check the named file and report at the node's line. I would give that report the same shape the problem tests already use for other losses: "texture file not found" followed by the quoted url, with a code like "media.missing".

One alternative the present report suggests is to keep merging identical messages and just attach the first line, as the problem tests once did with "(2 times)". I'd rather not. Each Shape that names the file is a separate place the author has to fix, and a merged message hides the other two. So each occurrence gets its own line. In this fixture that means lines 2, 3 and 4, each with count 1 in the JSON. Quiet mode then needs a sharper rule. It leaves out notes and Coin's own chatter, but not what the load lost. With `-q` alone the file passes, so nothing is shown. With `--fail-on warning` the file fails, and the failure line plus all three warnings are printed. The info test elsewhere shows `info -q` still printing the missing-texture warning.

The same principle touches gallery.wrl in the schema test. Without `--accept-behaviors` its behaviors are left out, the load now reports that as a loss, and the file fails. The totals move from 3 ok and 5 failed to 2 ok and 6 failed, out of 8 files. I should comment on why, so the number doesn't look arbitrary.

The carriage-return test compares `info` output for lobby.wld against a copy with Mac line ends. Now that info's first line names the file as given on the command line, the copy's different path makes the whole outputs differ. I'll compare everything after the first newline instead. That still proves the world reads the same, which is the point of the test.

The tests should pin down several things. There should be one warning per naming Shape, each with its line. The JSON should carry code "media.missing", the line number, the escaped quotes in the message and a count of 1. `--fail-on warning` should fail the file with and without quiet, and `--fail-on ERROR` should not. I'll rename the quiet cases to say what they now mean.